The binding evaluation test can catch handler reads that stray outside the 32 installed handlers, but not writes. If installing the binding handlers writes past the end of the handler table, the test still passes, because the bytes just after the bindings already hold a key-handler value before installation. The test should also fail when installation writes past the handlers.

In `GivesTheBitOfEachActiveBinding`, the bindings sit in a struct, and an eight-byte `after` array follows them. That array starts filled with 1s, the value of a key handler, so an evaluation that reads beyond the installed handlers finds a key handler and reports a wrong bit. The same filling hides any overrun by `InstallBindingHandlers`. If the install writes a key handler past the end, it writes 1 over a 1 and the bytes look the same. Even another value would go unchecked, because nothing compares the array after installation.

I'll have `after` start zero-initialized. Right after `InstallBindingHandlers`, I'll check that it is still all zeros, comparing against a value-initialized array of the same type. Only then will I fill it with 1s, so the later `EvaluateController` calls still expose out-of-range reads exactly as before. Zeros are the right starting value because they differ from the key-handler value an overrun would most likely leave, so a stray write shows up.

The read coverage and its expectations stay unchanged: 0 before a key map is set, 0 before handlers are installed, then `c.state`. I'll reword the comment so it says the handlers follow the evaluator only once installed, and that a write past them shows. The bytes on the other side of the handlers are probably still covered by the key-map padding. Whether the install itself needs a fix depends on whether this new check fails.